The command-line receiver has no display, yet it still computes a spectrum for every input block, even while receiving. That work is wasted. It should be computed only when the band search can use it, and the CLI must still find a carrier far off the mixer and recover after a dropout.

Right now onBlockFull always allocates a float copy of the raw block for the FFT, whatever the consumer. The only reader apart from a display is the band search, and that only matters in DVB-S2 with centring enabled, while we are neither receiving nor locked. So the chain needs to know whether a display is attached. I'll add a setter, with the default "shown" so the GUI's behaviour stays the same, and a check on the input thread that skips the allocation when nobody needs the spectrum. The CLI then calls the setter with false.

The catch is resuming. While the spectrum is paused, bandSpectrum and recentBands describe an old band. If the search picked up again from those, it could act on stale data. So I'll keep a spectrumPaused flag, set whenever a block goes without a spectrum. On the first block that wants the spectrum again, I clear both under spectrumMutex. The test should run without a display, with the mixer about 0.34 Rs off and a dropout. It should check that the carrier is still found, that takeSpectrum yields nothing once reception has held for a while, and that decoding returns after the dropout with no damaged packets.